prepareLiuStat is one long function. It decodes every part of a LIU's build in turn: attack, breach, speed, HP and shield, defence, and the extra aura pair. Each case adds to one shared aura mask. That makes it hard to see which auras each part brings, and hard to check that the speed part's absolute attack is read only after the attack factors are set. I want the function split into readable pieces, one per part, each clearly owning its own statistics and auras. The draw order, the statistics and the resulting auras must not change, because battles depend on them exactly.

Right now prepareLiuStat takes the build code from stat.auras and the level L, and keeps a local auras mask. It then runs through six switches. Each switch draws a profile with liuFieldForBattle, and some of them also draw factors. It writes the matching fields of stat and ORs bits into the mask. At the end the mask replaces stat.auras. The comment gives the draw order as 1, 9, 10, 2, 3, 4, 7, 8, 5, 6. That order matters because the seed advances only for unknown fields, so any reordering would change which random values feed which field.

The problem is not a wrong result. It is that one function holds everything and every case mutates a shared accumulator. It is hard to read off what a profile contributes. The speed default, for example, sets aatk from patk and matk and adds no aura, and that is easy to miss among the OR statements. That same default silently depends on the attack switch having run first.

I plan to give each part its own helper in an anonymous namespace. Each helper except the extra-pair one takes the stat, the code and the seed, sets its own fields, and returns the auras it brings. prepareLiuStat then becomes a short chain: start from the attack helper's result and OR in the rest, in the same order as before. Returning a value is clearer than passing the mask by reference, because the contribution of each profile is then visible at its return. An alternative, a table of profile descriptors, would not fit well. The profiles differ in shape: some use multipliers, some use ceiling tenths, some set crtBrcPct or aatk, and the life part also sets hp and shield to their maxima.

The order of draws inside each helper has to match the current one exactly. In the attack part the type comes before P and then M, and in the life part the profile comes before H and then S. I have to keep those locals as separate const initialisations rather than fold the draws into function arguments, because the evaluation order of arguments is unspecified. The extra-pair draw can go straight into the switch condition since it is a single call.

The helpers must be called in the present sequence: attack, breach, speed, life, defence, extra pair. Calling them as separate OR statements keeps that sequence. Folding them into one expression joined by | would leave the order of the calls unspecified. The speed helper needs patk and matk already set, so I will note in its comment that the attack comes first. Profiles that bring no aura return 0: the speed default and the first two defence cases. The life helper cannot return from inside its switch, because it still has to set hp and shield afterwards, so it keeps a local that it assigns and returns. The ceiling forms such as (M * L + 9) / 10 and (stat.patk + 4) / 5 stay untouched. Nothing outside this file should need to change, since the signature of prepareLiuStat stays the same.

A test should pin down that for a fixed seed and for codes with various known and unknown fields, the resulting BStat matches what it was before. That means every stat field, the final aura mask and the final seed value. It should also cover each of the three cases of every profile, including the speed default's aatk, and check that fully known codes leave the seed unchanged.